Printing depends on a separate module that is loaded the first time a printer is used. When that module is missing or fails to load, every printer, even the built-in "Print to PDF File" device, raises a "device unavailable" error whose text says the printing module could not be loaded. Printing should not depend on a separately shipped piece. Listing printers, choosing one, page sizes and units, text, lines, copies and PDF output should simply work wherever the program runs. The same goes for secure sockets and FTP logins, which fail the same way today.

Today every path into the printer object goes through `PrintSystem()`. On first use it calls `vb::LoadProgramModuleApi<detail::PrintModule>` with the module file and entry point. If the module cannot be loaded, it raises `vb::err::DeviceUnavailable` with "The printing module could not be loaded: " plus the reason. `Printers()` asks the module for `QueueNames()`. The constructor asks for `DefaultQueueName()`. `Select` builds either `NewPdfDevice()` or `NewQueueDevice(name)`. `Impl` then holds a `detail::PrintDevice` and goes through it for everything: `Paged()` for the `QPagedPaintDevice`, `Resolution()`, `SetCopyCount`, `SetOutputFileName` and `OutputFileName()`. So a missing shared object turns into a runtime failure for a feature that has no real reason to be optional.

The module adds nothing but a layer of indirection around Qt's own printer class. I'll drop the module and have `Impl` own a `QPrinter` directly, with the printer list and default name coming from `QPrinterInfo`. I could keep the `detail::PrintModule` interface and link it in statically. That would keep a layer of virtual calls and a header whose only purpose was to cross a load boundary, so I won't. With a `QPrinter` in hand, the calls map one to one. `Paged()` disappears, `Resolution()` becomes `resolution()`, `SetCopyCount` becomes `setCopyCount`, and the output file name goes through `QString`. `QFontMetricsF` and `QPainter::begin` take the printer pointer.

The device setup has to carry over whatever the module did when it built its devices. For the PDF device I'll construct the printer at high resolution, set the PDF output format and make it full-page, so coordinates start at the paper's corner. `ApplyPageLayout` still forces Letter and zero margins. For a named queue I'll build the printer from `QPrinterInfo::printerInfo` for that name, also at high resolution. The preferred printer still falls back to the PDF device when the default name is empty, and `Printers()` still appends the PDF name after the installed queues, so `Select`'s membership check keeps working. The helpers `PaperInches` and `PrintableInches` will now take the printer rather than the paged device. `PrintableInches` still returns the full paper for PDF and the paint rect for real queues.

Edge cases are the same as before. Copies past the first are still replayed from the recorded pages on the PDF device, with each page's orientation restored before `newPage()`. `EndDoc` still reads the output name only when a PDF document was open. `Refuse()` and the `InvalidCall` check on unknown names don't change. The only error that goes away is the load failure. `DeviceUnavailable` can still come from a `QPainter::begin` that fails.

Other things have to move with this. The death test that sets `TK_MODULE_DIR` to a nonexistent path and expects error 68 naming the print module no longer describes anything, so it goes, along with its now-unused `<cstdio>`/`<cstdlib>` includes. The network side has the same pattern. `Winsock` will own a `QSslSocket` configured with the trusted authorities. The FTP connect will call `net::TrustedAuthoritiesPem()` without a failure out-parameter, and its "network module could not be loaded" branch goes away, as does the matching network death test. The `PrinterDevice.h` and network-module headers, and the module build targets, probably become dead and still need a look. The library linking this file probably now needs Qt's print-support component directly.

For tests, the existing PDF tests should pass unchanged and are what pins the behaviour. That includes collated copies repeating the document and the page size reading "612 x 792 pts", which confirms Letter still holds. I'd also want `Printers()` to end with the PDF name, and a fresh printer object to fall back to PDF on a machine with no queues, so the list and default no longer depend on anything being loaded.